The VST3 test harness cannot send a flush. A block of zero samples still arrives with input and output buses attached, which SDK hosts do not do. Output silence flags also cannot be checked after a block, so tests cannot tell whether a plugin clears stale flags. Both are needed to exercise plugins the way real hosts drive them.

Right now `prepare` always sets one input and one output bus on `data_` and zeroes the output bus's `silenceFlags`, whatever the frame count. So a zero-frame `process` call is just an empty block with buses, not the flush SDK hosts send with no buses at all. Plugins that mishandle null `inputs`/`outputs` on a flush therefore never get caught. The silence flags start at 0 and can't be read back, so a plugin that never writes them looks correct by accident. I'll attach the buses only when `frames > 0`. Then empty input vectors give `numSamples` 0 with no buses. I'll also preset `outBus_.silenceFlags` to all ones, like stale flags a host left behind, and expose them through a const `outputSilence()` accessor.

Tests should pin down two things. First, a flush with empty vectors must not touch bus pointers. Second, after a block of real audio, `outputSilence()` must report the plugin's actual flags rather than the preset all-ones. The `process` path probably also needs a look so it copies no output channels when there are no buses.